The small C benchmark clients share one piece of code for reading SMTP replies, but it can only be reused by passing a receive callback plus an untyped link pointer. The TLS client exists only to plug into that. The rule for "is this reply complete, and what is its code" is buried in the socket loop, so it cannot be checked on plain text. I want that decision available on its own for any transport, and testable without a connection. The shared header should offer only what both clients really use, so the clients stay simple to read.

Today client_read_reply wraps recv in socket_receive and hands it to client_read_reply_with. That function fills the shared static reply buffer and, after every read, looks at the last full line. The reply is finished once that line does not have a '-' as its fourth character; the code then returns atoi of the line. The TLS client reaches the same loop through tls_receive and a void* to its SSL. So the completeness rule only exists inside a loop that owns both the buffer and the reading, and the callback type is there just to let one other transport in.

I want to lift the rule out as a pure function over text and a length. It returns the code when the text ends in '\n' and the last line is final, and -1 otherwise. It must also return -1 when the length is zero, because the old code read reply[used - 1] and was only safe because receive never returned 0. The boundaries should match the old ones. A last line shorter than 5 bytes, such as a bare "250\n", counts as final. Otherwise line[3] decides. Because the function goes by the length, the caller does not need a NUL-terminated buffer. atoi still stops at the line's '\r' or '\n'.

With that in place, client_read_reply calls recv directly and fails on n <= 0 as before. The callback typedef and client_read_reply_with can go. The TLS client gets its own loop over SSL_read_ex with its own buffer. It must fail when that buffer is full rather than pass a zero size. I prefer this to keeping a receive hook, because each transport's read loop is only a few lines, and the shared part now has no ownership of buffers or links. I also want to narrow the header. client_command becomes a static helper for client_open_data, so the TLS client needs its own plain-socket version for EHLO and STARTTLS. The EHLO accessor gets a shorter name. Every caller, the TLS client included, has to follow the new name.

A test should feed the parser plain strings: a single line "250 ok\r\n", a multi-line reply whose earlier lines use "250-", a text cut off before the newline, a cut after a continuation line, a bare "250\r\n", and an empty input. That checks both the codes it returns and the -1 cases.